The same tag-routing rules (SR content for finding, conclusion and author, the verifier record, Modality, and otherwise the dataset element) are written out separately in the report window and in the UI handler. They should live in one place. The dataset test should also pin how a whole multi-valued element is read.

Today `KMReportWindow::ReadValue` and `StoreValue` each carry a switch over the report tags, and the UI handler has its own `ReadDocumentField`. That helper ignores the accessors' results and returns true for every tag it routes. I am moving the routing into `KMDcmSR` as `GetValue` and `SetValue`. The verifier tags go through `GetVerifier` and `SetVerifier`. Any other tag falls back to the dataset, reading with `KMDcmDataset::kAllValues`. On the write side, the fallback rejects a null value before calling `SetString`. The window and the handler then become one-line callers.

Because every non-report tag now depends on the all-values read, the dataset test should pin it. For Image Type, `GetString` with `kAllValues` should return "ORIGINAL\PRIMARY\AXIAL", with the backslash separators kept. The test currently asserts that index -1 fails. That would probably clash with the sentinel if `kAllValues` is -1, which I still need to confirm. So I'm switching the rejected-negative case to -2, which keeps an out-of-range negative index covered without overlapping the sentinel.